The text options dialog is confusing for German users. Its number fields follow the system locale, so a user on an English system sees "5.0 %" with a decimal point. The gap fields in the tiling section show no unit at all, whether the gaps are in pixels or in percent. Users also don't know which combination of settings keeps a watermark readable on any photo. The dialog should always show German decimal commas, and the gap fields should name their unit and follow the percent checkbox. The dialog should also offer a one-click "Empfohlene Einstellungen" button that picks legible defaults, including an outline colour that contrasts with the font's colour.

At present the `number` helper builds a QDoubleSpinBox with only a range, decimals, value and suffix, so it formats with the application's locale. Every caption in the dialog is German, and on an English system the numbers come out with a point, which reads wrong. The tile gap spin boxes `gap_x` and `gap_y` get no meaningful suffix tied to the "Abstände in Prozent" checkbox. The user therefore cannot tell whether "5" means five pixels or five percent. Nothing in the dialog helps someone who just wants a readable watermark.

For the locale, I set a German/Germany QLocale on each box inside `number`. That fixes every decimal field at once without touching the application locale. The settings files are written from `value()`, which reads doubles, so they keep "." regardless. For the gaps, `tile_controls` sets the suffix from `tile.gap_in_percent` at construction and connects it to the checkbox's `toggled` signal. The suffix switches between " %" and " Pixel". The lambda captures `controls` by value, and that's fine because it holds only pointers. I parent the connection to `controls.group` so it lives as long as the widgets.

The recommended-settings button needs the text colour, which this dialog doesn't have, because the font lives elsewhere. I add a defaulted `text_colour` constructor parameter so existing callers keep compiling, and the main form passes `Font.color`. `ApplyRecommended` ticks the relative check and sets the height to 4 % of the image. It turns on smoothing, checks the outline group, sets the width to 2, and picks the outline colour with a new `ContrastingColour` function. I declare that function in the header so it can be tested alone. It uses the usual 299/587/114 brightness weighting and returns white below 128 and black otherwise. Negative values mean the window-text reference, which I treat as black, so it gets a white outline. `to_qcolor` probably handles that sentinel too, but deciding explicitly here is clearer.

Changing the stored outline colour must also repaint the colour button. The painting logic is currently a lambda inside `colour_button`, so I lift it into a free `show_colour(button, colour)` that both the lambda and `ApplyRecommended` call. The button's click handler still reads through the `int32_t*` it captured, which points at `outline_colour_`, so a later pick starts from the recommended colour. That depends on `OutlineColour` having been built with a pointer to that member, which I should confirm in the constructor.

Edge cases: the checkbox toggled before the dialog shows must already give the right suffix, which is why `show_unit` runs once up front. `ApplyRecommended` only touches the listed controls. It leaves shadow, tiling, angle and transparency as they are. I don't reset `OutlineTransparency`, so an outline that is fully transparent would stay invisible, and I'm not sure whether that matters.

Tests should check that a default dialog shows "5,0 %" in `RelativePercent` and "0,0°" in `Angle`. They should check that `gap_x` reads "0,0 Pixel", and that ticking `in_percent` makes `gap_y` read "0,0 %". Separately, `ContrastingColour` deserves cases for black, white, a mid colour near the threshold and the negative reference. A test of `ApplyRecommended` on a dark text colour should confirm that `value()` returns an outline of 0xFFFFFF, width 2 and 4 % relative height.